Long FFTs in the PMF composition code run on one thread, even though the library has a worker pool. They should run in parallel, but a result must not depend on ZELKO_NUM_THREADS: the same inputs have to give bit-identical output on any thread count. The zero-padding copy before each transform is serial as well, and should use the pool too.

A second problem is memory. When FFTW cannot allocate, it aborts the whole process. Planning and executing should instead fail with std::bad_alloc and leave the plan cache usable, so that a caller can recover.

Today `real_fft_plan` takes the planner mutex and looks up the cache. On a miss it makes an FFTW_ESTIMATE plan pair, and the comment promises only that a fault leaves the cache unchanged. `forward` and `inverse` check the buffers and call `fftw_execute_dft_r2c`/`c2r` directly, always on the calling thread. FFTW's thread support is never started. FFTW also allocates through its own allocator and aborts when that fails, so a large length on a tight address space ends the process instead of producing an error.

For parallelism I could let FFTW start its own threads with a thread count taken from the pool size, but that breaks reproducibility. A plan split into N jobs rounds differently from one split into M. So the split has to be a constant: `kPlanJobs = 16` for lengths of at least `kThreadedFrom = 1 << 16`, and one job below that, since short transforms cost too little to be worth spreading. I also don't want FFTW running its own thread pool next to ours. `fftw_threads_set_callback` lets me route its jobs into `parallel::for_chunks`. `fftw_init_threads` is called once, lazily under the planner lock, before the first plan. If it fails I record that and plan everything one-threaded, which only costs speed. `fftw_plan_with_nthreads` is set per plan while the lock is held, so the global setting cannot race with another planner.

The callback must never let an exception unwind through FFTW, and every job must run exactly once, because some jobs work in place. The pool allocates its tasks, so `for_chunks` may throw. I track completion with one atomic flag per job. On a catch, I rely on the pool returning only after every job it started has finished, and run the unfinished jobs inline, in order. The lambda captures a single pointer to the state so that `std::function` doesn't allocate. Job counts of one or less, or above 64 tracked flags, just run serially. Our plans use 16, so that path is only a guard.

For the abort problem, FFTW accepts no allocator, so I probe instead. Before planning or executing, I mmap and immediately munmap enough address space for what FFTW can need, and throw `std::bad_alloc` if the mapping fails. Planning reserves 3 doubles per point plus 4 MiB. That covers the roughly 2.2 × 8 bytes per point plus 132 KiB that forward and inverse planning need across power-of-two lengths 2^10 to 2^25. Execution reserves one double per point plus 1 MiB, for a buffered solver's copy. The sizes go through overflow-checked multiply and add that saturate to the maximum, so a huge length fails the probe instead of wrapping. The probe never touches the pages, so it costs nothing resident. It only holds because nothing else of the call runs between the probe and FFTW's use of the space. The mmap call needs `<sys/mman.h>` and the build needs FFTW's threads library, and both still need a look.

Other pieces follow. A padded-load helper copies the values and zero-fills the rest of the buffer in `kElementChunk` chunks on the pool. The header documents the new throws and the job split. The benchmark should time the bare transform pair a second time with 16 jobs.

Tests should pin down that long transforms stay accurate. Compose Binomial(40000, q) with Binomial(30000, q) and compare against Binomial(70000, q) within 1e-12. Self-compose {1−q, q} with count 70001, an exponent with many bits set, against the closed-form binomial. Both need results longer than 2^16, so they exercise the threaded plans and the multi-chunk loops.